Two places in the command layer ask the real filesystem directly: readInput checks whether a path is a FIFO, and runHistory checks whether the ROM exists. That sidesteps the project's file abstraction, so an injected test filesystem cannot answer these questions. It may also behave differently on Windows. Both checks should go through the same file I/O layer the commands already use, so that a pipe and a missing file are still told apart the same way.

Today readInput calls readWholeFile through console.io. It then falls back to std::filesystem::is_fifo when the result is notAFile, and runHistory uses std::filesystem::exists to tell a typo apart from a file with no restore points. These are the only reasons the file includes <filesystem>. Mixing real-disk queries with the injected FileIo means a fake world in tests can say one thing while std::filesystem says another. I want both queries to go through console.io.pathInfo(path, true), presumably following links as the old calls did.

For the pipe, I compare info.type to FileType::fifo. For the missing ROM, I check error == IoError::notFound. That is narrower than !exists: an access error no longer reads as "missing" but falls through to "no restore points". I think that is fine, but worth confirming. With both calls gone, the <filesystem> include can go. Tests should pin two things: a fake FIFO reached through readInput is still read as a stream, and history on a nonexistent path still fails with FileStatus::missing while an existing file without history prints "no restore points".